The fast numeric field parser carries its own exact slow path for floats that the quick conversion cannot decide. This duplicates work that the general character-walk parser already does from all the digits. When the quick conversion fails, the fast path should simply give up and leave the field to that walk.

Right now, when QuickFloat cannot settle a value, this routine works out the integer digit count and a fraction Text from chunk, point and sign. It then calls ToFloatExactly on those pieces. Afterwards it rejects any result whose kind is not FieldKind::Number. The routine keeps a `negative` local that both QuickFloat and the fallback read, and the fallback recomputes the digit spans only for this rare case. The character walk that handles fields this fast path declines already converts from every digit. So the exact path here is redundant, and it is one more place where the two paths could disagree.

I will fold the QuickFloat failure into the existing early `return false`, alongside the non-Number check. I will also pass `chunk[0] == '-'` inline and drop the local. I add a short comment saying that the undecided field goes to the character walk and nothing here needs to be saved for it. It is probably worth checking whether ToFloatExactly has other callers or can go.

A test should feed values QuickFloat rejects, such as long mantissas or extreme exponents. It should confirm they still parse to the correctly rounded result through the fallback, with the sign kept.